There is no way to take back a timestamp update. After the update button writes new created, modified and accessed dates to the ticked files, the old dates are gone. A slip in the date, or a wrong entry left ticked, can only be fixed by hand, one file at a time. The Edit menu should offer "Undo last update", which puts back the stamps the files had before the last write. The item should be greyed out while there is nothing to undo. The way entries are written and failures are reported should stay as it is today.

Today `com_UptateTimestamp_Click` reads the ticks from `fra_OldValues` and skips any slot that `FilePaths_` has no path for. It builds each entry's display name inline and calls `PutFileDates` with the built values, collecting an `EntryOutcome` per entry. Afterwards it re-shows the selected entry's stamps from disk and flashes `notWrittenReport` under the title " - Not written". Nothing records what the files held before, so undo has nothing to restore from.

I'll keep a member `UndoStore undo_`. Before the loop I call `undo_.begin()` to start a fresh set, and I wrap each write in `undo_.record(path, name, write)`. That hands the store the file and a callable, so it can read the stamps first, run the write, and pass the outcome back unchanged. This beats having the caller read the stamps itself, because the store can decide what is worth keeping from the outcome. `afterWriting` then enables `menu_EditUndo` from `canUndo()` rather than simply turning it on. If no write touched anything, the item should stay grey. That needs `<QAction>` in this file.

Shift and dates-from-photos commands are coming too, and they need the same ticked-slot walk, the same name text and the same after-write handling. So I'm pulling `tickedSlots`, `entryName` and `afterWriting` out now, with the dialog title as a parameter. `tickedSlots` must keep list order and the `hasSlot` check. The report builder is also gaining a ticked count and a verb. Here I still pass only the outcomes, so I need to check that those new parameters have defaults that reproduce the current wording ("not written").

A test should pin down several things. Undo starts disabled and becomes enabled after an update that wrote. A run where nothing could be recorded leaves it as `canUndo` says. `tickedSlots` returns one-based slots in order and drops ticked rows with no path. The not-written report for a plain update reads the same as before: the "N of M ticked entries" header, the tab-indented lines, and the cut-off after ten with "and N more.". The selected entry's displayed stamps also need checking against the disk after a write.